Pressing Escape in the advanced data window does nothing today. Only its close box or "Volver" dismisses it. Escape should hide it the way "Volver" does, matching the other tool windows beside the calculator. Keyboard users then have a quick, familiar way out.

Right now frmAvanzado overrides showEvent, paintEvent and closeEvent but not keyPressEvent. An Escape press therefore falls through to QWidget's default and the window stays open. closeEvent only calls OcultarAlCerrar, so the close box hides the window and never destroys it. The header comment says the same, so it needs to mention Escape too. I'm declaring a keyPressEvent override and adding the QKeyEvent include in the source. On Escape it should run the "Volver" command (EjecutarBoton with ComandoVolverDatos) rather than just calling hide(). That way whatever "Volver" does on the way out also happens here. Any other key goes on to QWidget::keyPressEvent.

The check should use the shared EsEscape helper, as frmElementos, frmFunciones and frmTemperatura are getting the same override. Escape pressed inside a child that consumes the key might never reach the window, so a test should press Escape with focus in one of the lists. The test should also pin down that the window ends up hidden, not deleted, and that other keys still work as before.